Every zone storage widens its unpacked-zone cache to hold the whole record count on each insert. That is right for storages of minimal graphs, whose zones must be decoded before they can be related. A full-copy storage relates its zones in place and never needs them unpacked. Yet once it holds more zones than the cache first had room for, its cache still grows, spending memory for nothing. Full-copy storages should keep the cache at its first size. Minimal-graph storages should keep widening. Relations must stay exact in both cases.

Today `DBMStorage::insertNew` calls `cache.holdAtLeast(recordCount() + 1)` on every new record, before the record is written, so that a failure leaves the storage as it was. This runs for every storage type. The base class serves full copies, and `MinDBMStorage` derives from it for minimal graphs. A full copy is related without decoding, so the walk over its zones never gets any use from the cache, and widening it for a full-copy storage only wastes memory. The widening exists for minimal graphs, where a second walk over many zones should find them already unpacked.

The code already has a base/derived split, so the simplest fix is a boolean member, `widenCache`, that the base leaves off and the `MinDBMStorage` constructor turns on. `insertNew` then calls `holdAtLeast` only when the flag is set. I prefer this to making `insertNew` virtual or overriding the hook, because `insertNew` is a template over the writer. A flag set once at construction keeps the order of operations intact, so the failure guarantee still holds. The member's declaration and its default of false in the header still need a look, and so does whether other subclasses exist that need the flag too.

The existing test, which builds 700 boxes of dimension 64, has to split by storage type. I record the cache capacity after the first save. For minimal-graph storages (`GetParam() >= 2`), the second walk should add fewer than `zones / 100` misses, and the capacity should end above 700. A zone that lost its way before a widening may be decoded once more. For full-copy storages, the capacity should still equal the first capacity. The comment and the test name change to say that only graphs are found unpacked. The relation results stay checked either way.